What "OK" refuses in the search options dialog (no category ticked, no year, no language) can only be tested today by opening the window and clicking. That makes the rules slow to cover and hides their order: which refusal wins when several things are missing. I want these rules checked on plain option values, with no dialog. Each check should give the exact message and the control the caret goes to. The dialog's own tests should then keep to what the real controls do. That way the refusal rules are pinned down in one clear table.

Right now the only coverage of what "OK" refuses is okRefusesWhatIsMissing. It builds the form, leaves one thing unset, presses "OK", and reads the notice and the control that takes the caret. That covers three single cases and nothing else. It says nothing about two missing values at once. It also says nothing about whether one year bound is enough, or whether an empty category list counts as missing. Those rules live behind the dialog, and every new case would mean another round of widget setup.

I'll test the check itself. checkOptions from options/OptionChecks.h takes a SearchOptions and returns an optional OptionRefusal, which carries a message and a Place (Categories, YearFrom, Language). A data-driven test over SearchOptions values built with designated initialisers keeps each case to one line. The data column needs Q_DECLARE_METATYPE(papyrant::SearchOptions) so QFETCH can carry the struct. I store the place as an int, so accepted rows can use 0 and leave it unread. An empty message means the options are accepted, and the test compares has_value against that before it looks at message and place. The message texts go into named constants so the expected strings aren't retyped on every row.

These are the cases to pin. The defaults with one ticked category ("None") are accepted. So is a value with no categories at all, which agrees with emptyBibliographyHasNoCategoryToAskFor: there is nothing to ask for. Two categories with neither ticked is refused at Place::Categories. On order, a missing category wins over a missing year, and a missing year wins over a missing language. With allYears off, yearFrom alone or yearTo alone is enough, and with both empty the check refuses at YearFrom. With allLanguages off, a named language passes and an empty one refuses at Language. The "defaults" row relies on SearchOptions defaulting to all years and all languages. That is probably true, since the dialog's defaults behave that way, but I should confirm it in the header.

I'm not dropping the dialog test. It still proves that "OK" shows the notice and moves the caret to TextYear1 or ComboLanguage. The new table covers the logic around it.

While I'm in this file, I'll move the _data functions to the shared row helper from support/TableRows.h, as the other suites are doing, in place of QTest::newRow with chained <<. I'll also trim assertions that don't belong to the dialog's controls. Those are the window title, the -1 current rows, the sortChoice and sortColumn strings (their own comment points at the record model's column-name rule), the direct sortChoices calls, and the help window placement after "Command2". The whole editShowsTheCopyItIsGiven round trip goes too. Before I drop each one I need to check whether something else still covers it. The column-name rule is probably now in the merged store test that covers the record model. The sortChoices rule and the edit round trip need a look, and I'll move them if nothing covers them.

The file's header comment should also mention the new part: what "OK" refuses, checked on plain option values. A stray blank line after the includes and one at the start of the anonymous namespace can go, to match the neighbouring files.